File > Compare With only lets me pick another font file. When the open font is a collection, I can't compare one face against another face of the same file, and I can't compare against a variation location, even though the text preview's Add menu already offers Font File, Face and Location. Compare With should offer those same choices, and disable Location for fonts without axes. Also, when two builds of a font share a file name, the status message after comparing should say which one was compared.

Right now mnuCompareWith is a plain action wired to mnuCompareWith_Click. That slot asks for a file and passes it to compareWith(FontFileName), which calls comparison_->compareWith with only a path. So the comparison always uses the default face of the other file, and there is no way to choose a face of the open collection or a location. The text preview builds its own Add menu with Font File, a Face submenu and Location. I want that menu logic to live in one shared place, a helper in ui/font_sources.h. The preview and the Compare With menu would both fill their menus through it, each passing three callbacks: pick a file, pick a face, and pick a location. The preview's row label can move there too.

On the main window, the menus code has to make Compare With a submenu and keep mnuCompareWith as its menuAction. That keeps the existing enable/disable calls working, and the old triggered connection goes away. I fill the submenu in fontOpened, not when it is about to show. A menu filled as it opens is placed for its old size. The face callback reuses this->font().FontFileName with the chosen face. The location callback goes to comparison_->chooseLocation(). compareWith gains a face parameter that is forwarded to the comparison view.

For the status message, "Compared with file" is ambiguous when two builds share a name, or when the partner is a face of the same file. So after a successful compare I read comparison_->otherLabel() and append it after a middle dot, unless it equals the file name. A failure keeps the "could not be compared" text and returns early. The glyph info label becomes a StatusLabel. That is probably so a long message stays visible instead of being crowded out by the permanent widget.

A test should open a three-face collection and check that Location... is disabled when there are no axes. It should trigger face 2 and check that exactly the doubled and moved glyphs count as changed. It should also compare against a face at twice the units per em, which should overlay correctly and show no spurious changes.